Several pieces of helper code are copied across the SM2/SM3/SM4 sources. These include the "register once, with the OpenSSL error queue left as it was" logic, the error-queue mark guard, and the field-conversion and zero-test helpers. In the SM2 key-method source, the three engine hook setters and three getters also repeat the same body. The copies have started to drift apart, for example two zero tests with different signatures. I want one shared definition of each. The engine hook accessors should keep their exact results: 1 or 0 from setters, the stored function or null from getters.

Today `RegisterSm2KeyMethod` and `RegisterAlgorithms` each hold a static `std::once_flag` and a static `registered` flag. Inside `std::call_once` they set an error mark, run their file-local `RegisterOnce`, pop to the mark, and return the cached result. The two bodies are identical apart from which `RegisterOnce` they call. In this file, each `ENGINE_set_*_function` calls `EngineHooksFor`, returns 0 on null, stores `f` into one member and returns 1. Each getter calls `FindEngineHooks` and returns the member or nullptr. Elsewhere, `ErrorMark` and `BnToField` are defined twice. `IsZeroField` also exists twice, once taking a length and once fixed to 32 bytes.

The registration wrapper can move into the shared header as a template taking the registration function as a non-type parameter. What matters is that each instantiation gets its own statics. If the once flag and result were shared across instantiations, whichever registration ran first would suppress the other. A template parameterised on the function gives distinct statics per function, unlike a plain function taking a callback. I still need to check that the header's definition keeps the flag and result inside the template body and keeps the mark and pop around the call. The file-local `RegisterOnce` lives in an anonymous namespace. Passing an internal-linkage function as a template argument is fine in modern C++.

For the hooks, I'll write two small file-local templates that take a pointer to a member of `EngineHooks`. One sets: it fetches or creates the hooks, returns 0 on failure, then assigns and returns 1. The other gets: it returns the member or nullptr. I prefer this to a macro because `Fn` is deduced from both the member pointer and the argument, so a mismatched function type fails to compile instead of converting silently. Every caller passes its typed parameter `f`, so deduction agrees. Each public function becomes a one-liner, and the public signatures do not change.

Edge cases stay as they are. A setter on an engine whose hooks cannot be allocated or attached still returns 0 and stores nothing. A getter on an engine without hooks still returns nullptr. The getter template takes a `const ENGINE*` and uses `FindEngineHooks`, so it never allocates hooks as a side effect.

Other files change along with this one. The algorithm-registration source drops `<mutex>` and its copy of the wrapper. The SM2 sign source and the key-agreement source drop their local `ErrorMark`, `BnToField` and `IsZeroField` and take them from the shared header with using-declarations. The key-agreement code then calls `IsZeroField(kb, sizeof kb)` with an explicit length. Its `SecretBytes` buffers become plain arrays wiped by a scoped cleanser from a shared header, so the wipe-on-exit behaviour should hold. In this file I should check whether `<mutex>` is still used by anything else before dropping it.

Tests should pin down that each registration returns the same value on repeated calls and leaves the error queue exactly as it was. Calling one registration first must not stop the other from registering. For the hooks, a test should set each of the three on one engine and read each back. Setting one hook must leave the others null, and every getter must return nullptr on an engine that never had a hook set.